Effects that foresee limits can report the same limit more than once. The separable filter samples "Iterations" at the start, at each envelope key and at the end. When several of those samples are cut short, each sample probably produces its own notice text, so the user gets a pile of near-identical warnings about one setting. Each bound should be reported once per effect, using the first sample that it cuts short.

Today every bound helper, such as iterationBound, jointBound, knifeBound, particleBound and creationElementBound, returns a BoundedCount with a count and a notice string. Callers check whether the notice is empty and then either call noticeLimit with it or push it onto a vector of strings. SeparableFilterEffect::foreseeLimits is the only caller that dedupes, and it does so by exact text through std::find. That catches repeats of identical strings. Because the notice probably quotes the requested value, iteration counts that differ between samples slip past the check. The text is the wrong key. What should identify a notice is the bound, meaning the setting it limits. So I give BoundedCount a bound name ("Iterations", "Num. Joints", "Num. Iterations", "Frequency", "Knives", "picture"). foreseeLimits then takes a LimitNotices collector whose add takes the whole BoundedCount and keeps the first notice for each bound. noticeLimit in Node takes the BoundedCount too.

Each call site shrinks to a single call, so the empty-notice guard has to move into add and noticeLimit. A bound that did not act must add nothing. Tentacle still reports joints and iterations separately, because their names differ. Every override of foreseeLimits and every noticeLimit caller has to change signature together, and other effects probably need a look. Tests should pin down three things. Several over-limit samples of "Iterations" give exactly one notice, and it is the first one. Bounds with no notice add nothing. Two different bounds in one effect both appear.